Every import and conversion job (TIFF, BMP, ASCII, complex join/divide, type change) carries its own copy of the same plumbing: opening the conversion files, mapping open failures to messages, creating layers, and a hand-written worker that unwraps a heap job and shows errors. The TIFF and BMP importers also each carry their own copy of the code that names the red, green and blue plane files. This should be shared so that all jobs behave the same and a fix lands in one place.

Today the TIFF header declares SeparatePlaneNames, which its source file defines. It splits the output at the last dot after the last slash and appends "_R", "_G" and "_B". BMP keeps its own BmpChannelNames with the same rule. TIFFToRdp opens a ConversionJob by hand, picks an error text from FailureKind, builds the layers in a try block, and writes through a local `text` reference. TiffImportWorker is a void(void*, CMeterInfo*) function that casts the heap job and reports failures. Every other job repeats this pattern.

I am moving the plane-name rule into a shared PlaneNames.h, so the TIFF header drops its declaration and includes that header. BmpChannelNames becomes a thin inline wrapper over the same rule. The open, layer and write steps go into a shared Converter. TIFFToRdp then supplies only its inputs, its outputs, an openFailed mapping, the layer specifications and a write callback. The cancel convention, an empty error string, and the rule that every old file is kept on failure should still hold; I need to check that Converter preserves both. I am replacing the worker with a per-job TiffImportEnd returning ConversionEnd, plus an inline constexpr ConverterWorker instantiation, so the name TiffImportWorker stays usable for callers that pass it to Run. Tests should pin the plane names for paths with no dot and for a dot inside a directory name, the message chosen for input versus create failures, and that nothing replaces the targets on a failed or cancelled import.